When the command reviewer sees `git apply --unsafe-paths fix.patch`, it raises no concern. That option lets the patch write to any path its own lines name, including places outside the working tree. The review should flag it as writing outside, with "paths the patch names" as the place.

In the git branch of workingFolders, apply is examined for read-only use. If the invocation only reads and has no --apply, it returns early. --directory already gets flagged as landing elsewhere, through whatever sets `elsewhere`. A plain `git apply` with --unsafe-paths gets through without a reason, yet that option removes git's check that patched paths stay inside the working area. The real destination is set by the patch contents, which the reviewer can't read. So the landing is shown descriptively as "paths the patch names" rather than as a concrete path.

I'm using flagWeakly with the existing "writes-outside" reason via reasonOf, so this reads like the other working-folder findings. That needs the reasons header included. I skip the flag when `elsewhere` is already set so the same concern isn't reported twice. The read-only early return still runs first, so `git apply --stat --unsafe-paths` stays quiet. The landings table should pin `git apply --unsafe-paths fix.patch` to writes-outside with that label.